The app can only work a year out under the 2012 rules as it models them. It cannot yet work one out under the law as enacted, because the saved record has nowhere to keep the facts that law asks for. Those facts are the taxpayer's date of birth and sex on the worksheet, the tax on employment, and whether the rented house is in Delhi, Mumbai, Kolkata or Chennai. On the deductions side they are the parents' mediclaim kept apart from the family's, whether self/spouse or a parent is 60 or more, and savings bank interest under 80TTA. The worksheet also needs a record of which law the year is worked out under. The record must carry all of these so they save and load like any other field.

This file declares the schema for each form: a list of FormSchema entries, each built through a Builder from keys with a kind, a default, a length rule and a caption. Today the worksheet holds name, salary figures and the like. The relief form alone carries dtpdob, with a 1960-01-01 default, and the Male/Female option pair grouped as "sex". The deductions form is a flat figures() list ending at the grand total. The HRA form builds its keys by hand and adjusts some typed widths. Nothing in the schema can hold the inputs the law as enacted needs, so the new widgets the forms are growing would have no field in the record.

On the worksheet, the law as enacted needs the date of birth and sex, because the scale follows age, plus the tax on employment. The relief form already asks for these same two facts with the same names, the same default and the same options. So I move that block into a small helper, birthAndSex, and call it from both worksheet() and relief(). The relief form then stays exactly as it was, and the two forms cannot drift apart. After it on the worksheet I add a txtpt figure. I also add actLawAsEnacted, a check defaulting to "0", as the stored form of the Year menu's choice. That way a saved year reopens under the law it was worked out with.

For HRA I follow the way hra() already works and insert chkmetro directly into form.keys and form.index, taking its index from keys.size() before the push. I place it after the existing keys, so the typed-width loop above never touches it. Its default is "0", meaning not one of the four cities. The two-fifths limb is then the default reading, which matches the form's unchecked box.

For deductions I could lengthen the figures() list. But two of the new keys are checks, not figures, and that list reads as the older form's columns. So I wrap the figures() result in a deductions() function that takes the schema by value and moves it into a Builder. It appends txt80dp, chk80dsen, chk80dpsen and txt80tta. The existing keys keep their order and positions, and the new ones land at the end. Probably any order-sensitive reading of saved files relies on that.

The defaults matter at the edges. A record saved before this change has none of these keys. Loading it should give the declared defaults: a 1960 birth date, male, unchecked boxes and empty figures. Worked out under the 2012 law, that record should produce what it did before. I still need to check how the loader fills keys that are absent from a file. The captions must match the widgets' accessible names as well, for example "Savings Bank Interest (80TTA)" and "Rented House in Delhi, Mumbai, Kolkata or Chennai".

The form classes need their new widgets and a law() accessor. The year calculations need to read these keys, and the file format code should be checked. A test should pin several things down. The worksheet and relief schemas must both contain dtpdob with the 1960-01-01 default and the sex options, with optmale checked. chkmetro must sit at the index the map claims. The deductions schema must keep txtgpf through txtgt80 in their old order, followed by the four new keys. Loading an old record must fill the new keys with their defaults, and a record saved with the new keys set must load back unchanged.